Messages returned by full-text search do not carry the same per-message event data that ordinary message listings are moving to. A message found through search then looks different from the same message seen in its channel. Search results, both the plain match and the newest-first limited match, should return exactly the same message shape as the regular listing. Channel filtering, deleted-message exclusion and the limit should keep working as they do now.

Today both search queries select `store::kMessageColumns` over `messages m`. `rows_sql` reaches the rows through `json_each(?1)` and appends `m.rid` after the message columns. `sorted_sql` picks rowids in a subquery ordered by `m.ts DESC LIMIT ?3` and then cross-joins back to `messages`. The shared `select_messages` helper elsewhere is switching to `kMessageColumnsJoined` with `kMessageEventJoin` spliced in after `FROM messages m`. If search keeps the old column list, its rows no longer match what the common row reader expects. I could fork a separate reader for search, but reusing the same column constant and join string keeps every message query producing one shape.

I splice the join right after each query's last CROSS JOIN. The join string probably carries its own leading space and no trailing one, so in `rows_sql` the `WHERE` clause needs a leading space. The join has to yield at most one row per message. Otherwise search returns duplicates, and `sorted_sql` returns more than `?3` rows, because the limit sits in the inner subquery. The chosen rows should stay the outer loop. In `rows_sql`, `m.rid` now follows the longer column list, so whatever reads the rowid by position needs a look.

Tests should check three things. A searched message must equal its listing view, including the event fields. Rowids must still come back correctly. The limit, channel filter and deleted filter must still hold.